The script services open and save files through their own copy of the Qt file-dialog code, including their own conversion of "Description|pattern|…" filters. Other parts of the program, such as the search results open and save, need the same dialogs. There should be one shared behaviour for file dialogs, so scripts and the rest of the program show the same dialogs and treat filters the same way.

Right now QtScriptFileDialogs calls QFileDialog::getOpenFileName and getSaveFileName directly. It parents them to QApplication::activeWindow() and turns the pipe-separated filter into a Qt ";;" list with a local QtFilter helper. That helper keeps only the descriptions and drops the pattern parts. An empty name maps to std::nullopt, and the save dialog passes DontConfirmOverwrite. Once the search results filters, which use the same pipe form, go through a dialog too, this logic would exist in two places and could drift apart. So I'm putting the dialog calls behind the shared platform/file_dialogs.h. Here openFile and saveFile just forward to AskOpenFileName and AskSaveFileName with the filter and start name.

The shared functions have to keep what scripts rely on. Cancel or an empty name still gives nullopt. The dialog still uses the active window as parent. Saving still must not ask about overwriting, because callers handle that themselves. I still need to check that the shared version keeps that flag and keeps splitting filters the same way. A test should pin this down: the filter-to-Qt conversion of a multi-entry string, and nullopt on cancel.